The viewer can only find its own data folders, the per-user one and the all-users one. It cannot find the data folders of a helper program of ours, even though it needs to read files that helper writes. The viewer should be able to locate those folders for any of our programs, given that program's base name.

Today GetAppDataPath and GetCommonAppDataPathA both call MakeDataFolder with UserBase() or CommonBase() and GetExeBaseName(). Because of that they always resolve to the data folders named after the running executable. The header comment gives the rule: base + "Vestrol Ltd/" + base name + "/". So the only thing that keeps the viewer from reaching a helper's folder is that the base name is fixed to its own. I could have the viewer build the path by hand from some other helper, but that would copy the rule and could drift from it. Exposing the existing rule with the base name as a parameter keeps one source of truth. I'll add a QString-returning pair, one for each base, and leave the existing functions unchanged.

One edge case to note: MakeDataFolder creates missing folders. Asking for a helper's folder therefore creates it even if the helper has never run. That matches the documented behaviour, and the same "Can not get app data path" error applies on failure. A test should check that passing the viewer's own base name gives the same path as GetAppDataPath, and that another name differs only in its last segment. Any call sites in the viewer that read helper output still need updating to use this.